Our xlsx import reads zip entries and, today, the only protection against a zip bomb seems to be stopping once inflated output passes the limit. That means a tiny file can still make us inflate up to the limit before refusing it, even when the archive itself says up front that an entry is gigabytes. We want an entry refused as soon as its declared uncompressed size exceeds the limit, with nothing handed to the consumer. If the declared size understates the real size, nothing past the limit should get through either. A workbook whose sheet declares an absurd size should fail with a clear "larger than 64 MiB once inflated" message.

From what the existing tests describe, ZipArchive::read takes an entry name, a byte limit and a chunk callback, and import_excel refuses input past its bounds, such as a sheet part that inflates past 64 MiB from a much smaller file. As I understand it, the reader enforces the limit while inflating, so a bomb gets refused only after up to a limit's worth of output has gone through the callback. The archive already records each entry's uncompressed size, and nothing uses that number as an early check. I want read to compare the declared size against the limit before it inflates anything and fail with a message like "larger than 1 MiB". The running check during inflation has to stay, because the declared size is only what the file says about itself.

I can't leave the check to the running count alone, because the aim is that nothing is inflated when the header already gives the answer. Trusting the declared size alone would also be wrong. A forged small size would then let a bomb straight through. So there are two checks: refuse early on the declared size, and keep a hard stop at the limit whatever the header claims.

To test this I need archives whose declared size is wrong, so the test helpers get set_declared_size. It rewrites the uncompressed size in the central directory and, unless a zip64 field holds it, in the local header, and it leaves the data alone. The test writes 16 MiB of spaces at level 9, checks that the file stays under 64 KiB, and reads it with a 1 MiB limit. The read must fail with "larger than 1 MiB" and hand zero bytes. Then the declared size is set to 1000 and to exactly the limit. Exactly the limit is the boundary case, where the early check passes. In both cases the read must still fail, and the bytes handed must be at most the limit.

I also want the workbook path covered. A small valid sheet first imports cleanly. Then its part declares 3 GiB, and import_excel must fail with "larger than 64 MiB once inflated" from the declared size alone, although the real data is small.